When an Excel export fails, the caller gets only a bare false. There is no way to tell whether there was nothing to export, the summary was too large for a sheet, a cell fell outside the sheet, or writing the file failed. The export should report a specific reason, so the command line can tell the user what went wrong.

Right now ExcelWriteWrapper's operations and Save return only a bool. The exporter in timeTable discards everything else about a failure. The command-line side works out its own reasons ahead of time: it checks for a writable folder and for a model with no teachers or no hours, and some of those checks duplicate what the export could report itself. I want the wrapper to keep a SimpleXlsx::Status that holds the reason for the last failed operation: no worksheet, a row or column beyond the sheet, the sheet's part file, or the workbook's Save. A successful call should leave that status unchanged. It is exposed through lastStatus(). A public fail() lets the exporter record the cases that only it can see, such as "nothing to export" or a summary too large for a sheet, and return false in the same step. Two private helpers, sheetRefused() and haveWorksheet(), keep the per-cell checks short.

The exporter then copies lastStatus() into the caller's Status and reports NoMemory when it catches bad_alloc. The facade can live on the stack inside the try block, so a failed construction is caught the same way. Tests should check that a write with no worksheet sets the matching status, that a later successful write does not clear it, and that an oversized summary reports both the rows and columns it needs and the room a sheet has.